The numeric formatter's tests do not cover whole and half values such as counts, ranks and U statistics. A negative half, a mid-sized half, and a large half near the 15-significant-digit limit should print exactly, with no spurious digits and no leading zero.

The formatter prints a leading space for non-negative numbers and a minus sign for negative ones. It drops the leading zero before a decimal point and rounds to 15 significant digits. The existing cases cover 0.5, 2.5, -0.45, 1000000 and 999999999999999, but nothing checks half values beyond 2.5. That matters because rank-based statistics produce values like 500000.5 routinely. A half at the edge of precision, such as 99999999999999.5, has exactly 15 significant digits and must survive rounding intact. It also must not be rounded into 100000000000000.

I am adding these to the FormatCase table rather than writing a separate test, since the parameterized suite already expresses this input-to-output mapping. The cases should pin down -0.5 as "-.5", confirming the zero-dropping works with the sign, and 500000.5 exactly. They should also pin down 99999999999999.5 exactly and 1e14 as a plain 15-digit integer with no exponent notation. If any of these fail, the formatting code probably needs a fix. That still needs a look.